The environment INI can only set up components today. vesk-host also needs to act as a TSL UMD bridge to real tally gear, configured from [tsl_out] and [tsl_in] sections of that same file. Facility setup has to accept such an extra piece. It should reject bad sections with file:line errors and let the piece join the facility before any component is created.

Right now FacilitySetup::build reads the environment INI, exports VESK_CONFIG when the user has not set it, and then plans and adds the components. Nothing else gets a chance to read its own sections of that file or to hook into the facility. The bridges need both. They have to parse their sections once the config path is known, and reject mistakes at the same point as other config errors. They also have to be attached to the facility after it exists but before addComponent runs, so that writes made while components start are already seen.

I am keeping setup unaware of TSL. It will hold a nullable pointer to a small FacilityAddOn interface with configure and attach, set through setAddOn. When configure fails, I flush stdout, print each error prefixed "vesk-host: ", set failed_, and return false, the same way the earlier config failure is handled. Attach goes right after the capture-problem warning. Tests should cover these cases: no add-on changes nothing, a bad section makes setup fail, and attach comes before the first component.